The main window gives players no way to turn on on-screen advice about the current game. Add a checkable Options menu entry, bound to Ctrl+E and named in the player's chosen language, that turns an advice display on the map on and off. Players can then get guidance when they want it and hide it otherwise.

Today MainWindow owns the chronicle and charts windows but nothing that advises the player. The board is attached in attachBoardToWindow and gets its menu actions there. I'm adding an AdviceDisplay held by a unique_ptr, so the header only needs a forward declaration. It is built once the board exists, because it needs game_, the info panel, a way to repaint the map widget, and a way to uncheck the menu item when the display closes itself. It draws through setBoardMarks, so marks paint on the map and don't need a separate window. The adviceDisplay() accessor returns a reference, so it must not be called before the board is attached.

A checkable mnuOptAdvise action calls adviseToggle(bool), which keeps the check state in step and shows or hides the display. selectWords needs the new MenuAdvise text and has to pass the language change on to the display, guarded because the display may not exist yet. A test should pin down that Ctrl+E toggles the display, that the check mark clears when the display closes on its own, and that changing language before the board is attached doesn't crash.